The source no longer matches the project's formatting rules. The 10-point font ID table, the record-manager calls in the first-song loader, and the error message box in that file all run past the column limit or have alignment that differs from the formatter's output. The same drift appears in several other sources. I want everything reformatted to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits rather than whitespace noise.

At the moment, kLargeFontIds is laid out in five columns with hand-made padding, and the spacing within its rows is uneven. In ShowFirstSong, both rm::Op calls, the kInsert one and the kGetFirst one, are written on a single line that goes past the limit. The winui::ErrorBox call, on the other hand, is split over two lines even though it fits on one. None of this affects behaviour. The layout is just not what the formatter produces, so a format check flags it and anyone who formats the file gets unrelated churn.

The fix is to take the formatter's output exactly rather than realign by hand. The table becomes four even columns. Each long assignment breaks after "status =" and puts the call on a continuation line. The error box joins onto a single line. The arguments have to stay exactly as they are: the key-path values 0 and 1, app::kSongRecordSize, the nullptr key, and the message text. The order of the IDs has to stay the same too, even though they move between rows.

The same pass covers the other files that have drifted. That includes the extern comment alignment, the long rm::Op call in SaveIfChanged, the control table and the accelerator array, the case labels that collapse to one line, and the crash test with its single-line if/else bodies. No new test is needed. The real checks are that the build is unchanged, that the existing tests still pass, and that a format check over the tree reports nothing.